The command-line batch modes fall short in two ways. First, `--print-pdf` only ever produces a single A4 page, so a score that runs past one page loses everything after it. Second, the desktop app can export audio and MusicXML, but there is no batch option for either, so scripts cannot produce them. I want `--print-pdf` to write every page of the score. I want `--export-audio` and `--export-musicxml` options that take the same notes the MIDI export does. The help text should list both options. An output extension that names no supported format should fail cleanly on one line and write nothing.

The only check on the printed pages in the command-line tests today is that `--print-pdf` writes a one-page A4 PDF with an A4 portrait MediaBox. Nothing covers a score longer than a page. That matches the behaviour: the print path draws one page and stops. The desktop print and preview commands are moving to offering every page, and the view is gaining a way to list its printed pages. The batch mode should use that same list instead of keeping its own single-page path, so screen printing and headless printing cannot drift apart.

To test the page count, I'll build a score through a `CMainFrame` on a fake sequencer. Cell 1 gets a note and cell 500 gets one; cell 500 lands on the third page. I'll set `m_lastCell` to 500, because that is what the paint pass would find, and write the score with `WriteScoreFile`. Then I run the program and count page objects in the PDF. The count has to match "/Type /Page" followed by a newline or a space, never "/Type /Pages", which would add the page tree node by mistake. I expect exactly 3.

For the new exports, I won't hard-code expected notes. I'll run `--export-midi`, `--export-audio` and `--export-musicxml` together on the titled example score in a single invocation. That also checks that several export options coexist in one run. The audio file should start with the FLAC magic "fLaC", and stderr should be empty. I'll unpack the `.mxl`, parse the MusicXML, and compare its notes with the grid notes read back from the MIDI file written in the same run. The MIDI export is already the trusted reference, so any divergence in timing or pitch shows up without a second hand-written table. The title must come through as "さくら", which also exercises non-ASCII metadata.

The format comes from the output file's extension. That means an extension neither exporter knows must be rejected before anything is written. I'll loop over both options with an `x.mp3` target. For each, the exit status must be non-zero and the error must be exactly one line naming `x.mp3`. The file must not exist afterwards. After the loop, the temporary directory must hold no files at all, hidden ones included, so a half-written or temporary file left by a failed attempt would also fail the test. This extends the existing rule that failures name the file and the reason on one line.

The help output must mention both new options alongside `--export-midi`, `--render-png` and `--print-pdf`. That check needs no window, like the existing help and version test. I'll add the includes for the MIDI byte reader and the MusicXML note reader from the test support code.

Other pieces have to change too. The command-line parser needs to learn the two options and route them to the exporters, and the print path needs to loop over the view's pages. The audio export probably needs a renderer wired into the services the view gets in batch mode, and that wiring still needs a look. Those changes live outside this file. Here I pin down the visible contract: all pages printed, exports consistent with the MIDI export, clean one-line refusal for unknown extensions, and documented options.